The program draws the same road-sign emblem (red ring, blue disc, white steering wheel) in two places: the square icon and the 157×225 card image with the "thilaixe" caption. The two drawings are kept as separate copies with their own numbers, and they already differ. The icon has a thicker wheel stroke and slightly different ring, disc and wheel sizes compared with the card. I want both outputs to show the same emblem, scaled to fit, so the icon and the card look consistent and a later tweak to the emblem's design only has to be made once.

Today `main` has two branches. When asked for an icon, it makes an n×n transparent image, scales the painter by n/132 and paints the emblem in a 132-unit space. That space has the ring at radius 64, the disc at 52, the wheel circle at 34 with an 8-wide white pen, and spokes from 32 to 100 and from 66 down to 100. Otherwise it paints the card. There the emblem sits at (78.5, 95) with ring 66, disc 54, wheel 36, a 7-wide pen, and spokes reaching 36 units out. These are the same design with hand-copied numbers that have drifted. The icon's ring-to-disc band is 12 wide in both, but the wheel stroke and radii are not in the same ratio to the ring.

The root cause is the duplication, so I want one routine that draws the emblem from a centre and a ring radius. I'll take the card's proportions as the reference, since the comment describing the emblem lives there. Every inner size is expressed as a fraction of the ring: disc 54/66, wheel 36/66, pen 7/66, spokes 36/66. The helper sets antialiasing and its own pens and brushes, so both callers get identical state.

I could keep the icon's `p.scale` approach and have the helper always draw in a fixed coordinate box. But the card emblem is not in a scaled space: it sits at an off-centre point on a fixed-size image with text under it. Scaling there would mean saving and restoring the transform around the call. Passing the centre and radius and multiplying by a factor `k = r / 66` handles both cases without touching the painter's transform. The pen width has to be scaled by k explicitly, because no transform does it any more. The icon call then becomes a centre of n/2 and a ring radius of n·64/132, which keeps the icon's existing margin around the ring. The card call passes (78.5, 95) and 66, so k is 1 and the card's pixels should come out as before.

The icon does change slightly on purpose. In 132-space the disc goes from 52 to about 52.4, the wheel from 34 to about 34.9, and the stroke from 8 to about 6.8. That is the point: it now matches the card. For very small n the stroke becomes thin, but it was already scaling with n before, so this is no new concern. While I'm in the card branch, the temporary `QFont f` only feeds `setFont`, so I'll construct it inline. The caption's colour, font and rectangle stay the same.

A test should render the card and check it is unchanged pixel for pixel, or nearly so, against the current output, since k is 1 there. It should also render the icon at a couple of sizes and confirm the ring, disc and wheel radii relative to n match the card's ratios. Finally, the exit code should still be 0 on a successful save and 1 on failure for both branches. Whatever build or packaging step calls the icon mode probably needs no change, but the generated icons should be looked at once.